Two of our benchmarks each carry their own copy of the code that cuts an H.264 Annex B byte stream into pictures of RTP payloads. That code finds start codes, drops access unit delimiters, keeps small NAL units whole, splits large ones into FU-A fragments, and ends a picture at each slice. The copies are identical apart from one benchmark, which also notes which picture each slice belongs to. I want this packetisation to live in one shared place that both benchmarks use. A fix to fragmentation should then reach both, and the benchmarks' output should stay the same.

Today Media::splitPictures here scans the stream for 00 00 01 start codes and trims trailing zero bytes off each unit. It skips empty units and type-9 delimiters. A unit of at most kMtu bytes becomes one payload. A longer one is cut into FU-A packets: an indicator byte (F/NRI bits with type 28), then a header with the NAL type, start bit 0x80 on the first piece and end bit 0x40 on the last, each piece carrying at most kMtu - 2 bytes of NAL body after the original header byte. A type 1 or 5 slice closes the current Picture. The other benchmark's Environment::splitPictures is the same loop, except that at each slice it also records picture_of_slice keyed by a hash of the slice bytes, using pictures.size() before the push.

I'm moving the loop and the Picture struct into a shared bench header under a bench_rtp namespace. Each file keeps its Picture name through a using declaration. The one difference between the copies becomes an optional callback, called with the slice's pointer and length before the picture is pushed, so the index it sees matches the old code. I prefer a hook to having the helper return slice offsets, because the caller then keys however it likes and this file simply passes nothing. The MTU stays a parameter, since each file has its own kMtu. This file's splitPictures becomes a one-line forwarder, and the other file keeps its check on picture count and the slice-map size.

A test should feed a stream containing a delimiter, a NAL exactly kMtu long, and one just over kMtu. It should check the payload count, the FU start and end bits, the fragment sizes, and that the callback index equals each picture's position.